Name-based (version 5) UUIDs are built from scratch on every call: the namespace text is parsed and hashed again each time, and every result comes back as a freshly allocated string. Exports such as FHIR Bundles make many of these IDs per report, mostly in the same namespace. I want to be able to hash a namespace once and then produce many IDs from it, writing each straight into a buffer I already have. Every UUID must stay byte-for-byte the same, because existing records and references depend on those IDs.

Today `name_uuid` runs `uuid_parse` on the namespace string and starts a fresh `sha1_ctx`. It feeds in the 16 namespace bytes and then each part. It copies the first 16 digest bytes into a `uuid_t` and sets the version nibble to 5 and the RFC 4122 variant bits. It formats the result with `uuid_unparse_lower` into a `char text[37]` and returns it as a `std::string`. The namespace work is the same on every call, and each result costs a string allocation, so heavy callers pay for both over and over.

Nettle's `sha1_ctx` is a plain struct, so I can hash the namespace once, keep that state as `after_space_` in a small class, and copy it for each call. That is cheaper and simpler than caching strings per namespace. The class holds a `sha1_ctx`, so the nettle include probably moves into the header. I also stop using `uuid_unparse_lower`, because it writes a terminating NUL and so needs a 37-byte buffer. Instead I set the two bits directly in the digest and write the lower-case hex myself, with a dash before bytes 4, 6, 8 and 10. That gives exactly the 8-4-4-4-12 text and no more, so it can go into the middle of a caller's buffer. I keep `name_uuid` as a thin wrapper that sizes a string to `uuid_text_size`, so existing callers don't change. The FHIR code that makes many IDs probably wants the new class and still needs a look.

Behaviour has to match exactly. `space_bytes` is still zero-initialised, so a namespace that fails to parse hashes as all zeros, as it does now. Tests should pin `name_uuid` to a known version-5 vector. They should check that repeated `write` calls on one space object give the same text as separate `name_uuid` calls. They should also check the dash positions and that nothing is written past the UUID text.